Adding a large batch of words to a DAWG from Python cannot be interrupted: Ctrl-C waits until every word has gone in. It should stop promptly, raise the signal handler's exception, and leave the DAWG exactly as it was before the call.

Today LexiconTraits<Dawg>::add_all first converts every item into SortableWords through for_each_item. It then calls restore_mutable and dawg.sort_and_add(std::move(words)) with no Cancel, so a pending KeyboardInterrupt is only noticed once the whole batch is in. sort_and_add now accepts a Cancel* and rolls back to the saved state when it stops, and for_each_item now polls signal_raised during conversion. So add_all only has to pass a Cancel built from signal_raised and judge the result with succeeded_unless_stopped. That way a stopped run reports the handler's exception rather than raising the Cancelled error as a ValueError. I want the cancel check inside sort_and_add, not a signal check after it returns, because only that check happens while the words are going in and can roll them back.

Edge cases: if conversion fails, nothing is touched, as before. If the handler raises before the first word, sort_and_add returns right after sorting. It never polls after the last word, so finished work is not reported as stopped. The test pins that a cancel at different poll counts leaves the DAWG's image, registry_size and previous_word unchanged, and that the same call then succeeds.